The text overlay and the screen-placed image code each work out by hand the view rectangle one world unit beyond the near plane, from the camera's raw frustum corner arrays. The camera should provide this rectangle itself, so screen-anchored drawing stays consistent and the fiddly corner indexing lives in one place.

Today `TextGfx::frame` and `Image2dGfx::placeOnScreen` both index `nearCorners` and `farCorners` directly. They take each near corner and step one unit along the normalized edge toward its far counterpart. The trap is that the two arrays are ordered differently. Near corners run top-left, bottom-left, bottom-right, top-right as 0 to 3. Far corners put top-right at 1 and bottom-left at 3. Each caller repeats that mapping and picks out only the three corners it needs, so a slip in either one would quietly skew 2D drawing. I'll add a camera method that returns all four corners by name, computed with one small lambda. The callers then read fields and never touch indices. A test should check each returned corner against its matching frustum edge, especially bottom-left against far index 3 and top-right against far index 1, and check that each lies one unit from its near corner.

While I'm in the camera, `nearPlanePoint` repeats the bottom-left/bottom-right/top-left interpolation, using `viewportHeight - y` for the vertical fraction. I'll have it call `nearPlanePointFromBottom(x, viewportHeight - y)` instead. I still need to confirm that function interpolates the same way, so that top-origin results don't change. A test comparing the two at the viewport corners would pin that down.